In the main-window test fixture, asking for a control by name that does not exist only records a failure and returns null. The test then goes on and dereferences the null pointer, which crashes the whole test program instead of failing just that test. A missing control should fail and stop only the test that asked for it. Tests also need a plain way to bring a named tab page to the front, the way a user clicking its tab would.

Today `child<T>` calls `findChild`, does `EXPECT_NE(found, nullptr)` and returns whatever it got. Every caller uses the result straight away, as in `child<QSlider>(...)->setValue(...)` or `child<QTabWidget>`. So a renamed or missing control segfaults the test binary and hides every other result. I can't use `ASSERT_NE` here, because gtest's fatal assertions only return from a void function, and `child` returns a pointer. I also can't return a dummy widget. What I'll do is record the failure with `ADD_FAILURE()` and then throw a small `std::runtime_error` subclass whose message names the control. Googletest catches exceptions thrown from a test body by default, so only that test ends. Any teardown should still be checked to make sure it copes.

I also want a `showPage(name)` helper that finds the tab widget "PageControl1" and calls `setCurrentWidget` on the named page. That is what a tab click does, so page tests can select pages without duplicating this. Both lookups go through `child`, so a missing tab widget or page fails cleanly too. A test should ask for a bogus name and check that exactly two failures are reported (the recorded one and the caught exception) and the program keeps running.